On MinGW builds, calls to FormatText that use C99 conversions such as %zu draw false format warnings. The compiler checks them against msvcrt's printf, but the build formats with MinGW's own C99 printf. Format checking should accept these calls there and still catch real mistakes on every platform.

FormatText carries __attribute__((format(printf, 1, 2))), so the compiler checks each call's format string. Under MinGW, "printf" in that attribute means the Microsoft msvcrt flavour, which has no %zu and similar C99 conversions. Those calls get flagged even though the project formats through MinGW's ANSI stdio (__USE_MINGW_ANSI_STDIO), which does support them. Dropping the attribute or silencing -Wformat would hide genuine mismatches. Casting sizes at each call site would spread clutter through every caller of FormatText.

MinGW's headers define __MINGW_PRINTF_FORMAT to name the archetype that matches the printf actually in use, probably gnu_printf when ANSI stdio is on. When that macro is present I choose it through a small PRG715_PRINTF_FORMAT macro. Otherwise I fall back to plain printf, so other platforms keep the checking they have now. This relies on the relevant MinGW header being included before this point, which still needs a look. The build must also really define __USE_MINGW_ANSI_STDIO, so that what the attribute checks matches what runs. A MinGW compile of a FormatText call using %zu should produce no warning. A call with a mismatched argument should still warn.